When the released-quotations list has been left filtered by some window, fetching the list from the server checks already-stored quotations only against the rows the list currently shows. A quotation hidden by the filter is not recognised as already stored. The check should see every stored quotation whatever the list shows, and afterwards the list should sit on the last quotation of the answer.

Today `fetchList` takes the open `CotaLiberada` table and calls `lib.locate(u"Cotacao", ...)` for each line, inside `writeInOneTransaction(..., lib, ...)`. Locate runs over the dataset's rows, so a filter such as `TipoStatus = 'Baixada'` hides an ABERTA "C1", and the answer's "c1" is treated as new. I plan to look quotations up in the database itself through a keyed lookup over the `Cotacao` column, which I expect to match case-insensitively. I'll collect the rowids of inserted rows and announce them on the `Database`. The open table then re-reads only those rows, in or out of its filter. A scope guard does the announcement and moves the list to the last quotation seen. It still has to fire when the write fails partway.

The test pins this down. It leaves the list filtered to Baixada with C1 stored as ABERTA, then answers c1, C2 and C3. It expects one warning for c1 and three stored rows. The filtered list should show C2 and C3 only and end on C3. The writes should no longer go through the dataset, so the transaction helper probably needs an overload without a table.